Today every message level in the binary parser and serializer, and in the JSON reader and writer, runs a stack check on entry. A wide but shallow message with thousands of nested submessages only two levels deep therefore pays for one stack check per submessage. That cost shows up on the hot path while protecting nothing. The codecs should check the stack only as often as actual depth requires, while still raising RecursionError before the interpreter's own limit. The behaviour under AddressSanitizer must stay correct.

Right now StackGuard::enter reads the current stack address and compares it against the thread's bounds, with kStackReserve (64 KiB, or 128 KiB under AddressSanitizer) held back below the frame. Each codec entry point calls it unconditionally: encode_body, parse_fields, read_json_message and write_json_message. Each of these already carries a depth counter. A message with many sibling submessages re-enters these functions once per submessage, so the check runs thousands of times even though the stack barely grows.

I plan to add an overload of enter that takes the depth and checks only when depth is a multiple of a stride of four; the other levels return ok() at once. Because the codecs pass their own depth, level 0 always checks, and so does every fourth level after it. That means at most three levels of frames run unchecked between two checks. I considered sampling by a thread-local counter or checking only past some depth, but the depth already exists and a modulus on it is cheap and deterministic. The reserve has to cover four levels. At about 1.3 KiB per level that is well within 64 KiB. At ASan's roughly 16 KiB per level it is 64 KiB, which still fits in 128 KiB. I will update the comment on the reserve to say this.

The JSON value recursion and the Any path in read_well_known keep the plain check. Any counts its depth afresh, so its stride position would be arbitrary. I will also refresh the JSON value-depth comment. Tests should pin down two things: a deeply nested message on a thread with a small stack still ends in RecursionError, and a wide, shallow message round-trips unchanged.